Two gaps in matching Excel. First, a range made of several separate whole-column areas cannot be inserted or deleted as one command, although Excel does this, and a multi-area selection that is neither all whole rows nor all whole columns should fail with Excel's "This command cannot be used on multiple selections." Second, when copied cells are inserted into their own source range, the relative references in the pasted formulas come out wrong, and the sheet's file record is carried over wrongly. Those formulas should match what Excel produces, and the whole command should be refused before anything changes whenever Excel would refuse it.

Today `FollowEdit` runs the whole source area of the copied block through `AdjustArea` and stores the result as the new source. That is enough when an edit moves the whole source. It fails when copies are inserted inside their own source, say a row block inserted through the middle of it. Then only the cells at or past the inserted ones shift, and the adjusted area either changes size or moves as one piece. Pasted formulas are shifted by `top - src.top, left - src.left`, so every cell gets the same offset. The cells that actually moved get an offset that is off by the inserted block's size.

My plan is to leave `source` and the block's size alone and record which source cells moved and by how much. I do this only for an insertion (a `StructuralEdit` with Down or Right shift) on the source's own sheet. `MovedByInsertion` returns the part of the source at or past the inserted area and across its span, along with the row or column count. `Paste` then subtracts that shift for any cell whose source position lies in the moved part. `FollowPaste` passes the same information to `PastedCells`, so `AfterPaste` can split the source into pieces (`SourcePieces`): the moved part, plus whatever stayed above, beside or below it. A single adjusted rectangle cannot describe a source that is split, which is why I am not just fixing `AdjustArea`'s result. Deletions return no moved part. I still need to check that nothing else relied on `source` being rewritten.

For several column areas I copy the existing row design. `InsertColumns` and `DeleteColumns` share `EditColumns`, which takes the areas already sorted by column and not overlapping (`ColumnsApart` sorts and checks them). It asks `RefuseWhatExcelRefuses` about every area before any edit, and for insertion it also asks the sheet whether all the areas together push cells off the right edge (`RefuseColumnsLeftOf`). Only then does it edit, starting from the rightmost area. That order keeps the areas to the left where they were, so checking each one as it stands now is correct. On the `Range` side, `Insert` and `Delete` need to route whole-column selections here. They should raise the multiple-selections error for copies into several areas and for mixed selections, where today they quietly fall back to a single `InsertCells` or `DeleteCells`.

Tests should cover the following:
- Deleting and inserting two or three separate column blocks, checking cell positions and formula references afterwards.
- A refusal on any one area leaving the workbook untouched.
- Insertion refused when the combined width pushes occupied cells off the sheet.
- A mixed multi-area selection raising the error.
- Copied rows containing relative formulas inserted into the middle of their source, with the formulas from both the moved part and the part that stayed matching Excel's. The same case done with columns.